When a backup disk isn't plugged in, its mount point is just an empty folder on the system's disk. A replicate run then copies everything onto the system disk, and an empty source can make it delete the whole destination. Runs should notice that a folder lies on another disk than at the entry's last run and refuse unless told otherwise. The command-line runner needs a way to accept a new disk on purpose, for example after replacing the backup disk. Allowing deletions with `--yes` must never imply this.

The runner's option parser knows `--entry`, `--dry-run`, `--undo-last` and `--yes`, and rejects anything else as an unknown option. The copy passes now check the disks before writing, and they ask the report whether to accept a changed disk. In the runner, that question is answered by whatever is installed with `TCopyThread::SetDiskQuestion`. Dry runs also take an accept-disk argument. So the command line has to carry the user's consent into `TRunnerOptions` as a new `AcceptDisk` field. I want a separate `--accept-disk` flag rather than folding this into `Yes`. `Yes` is meant for unattended timers that may delete beyond the limit, and those must still never write into an empty mount point.

Parsing needs a branch for `--accept-disk`. The undo mode runs nothing, so pairing it with this flag should fail with a message, just as `--undo-last` already rejects `--yes` and `--dry-run`. I keep that as its own check so the message names the flag. The usage line grows too long with the new option, so I wrap it onto a second line aligned under the options. The help text needs an entry explaining three things: the flag accepts a destination, or an empty source, on another disk than at the last run; without it the run writes and deletes nothing and ends "Refused"; and `--yes` never implies it.

Parser tests should pin down several cases. `--accept-disk` sets `AcceptDisk`. It is rejected together with `--undo-last`. `--yes` alone leaves `AcceptDisk` false. The help output should probably be checked against the new text.